The download test fixture's helper for running the message loop takes an optional per-message callback. It complicates the helper, and the tests probably no longer need it. The helper should simply run until the download page is left or the program ends.

Right now RunDownload takes an optional std::function named watch. It drives the current thread's MessageLoop through ProcessUntil with a predicate that first calls watch, when one is set, and then checks whether Page() is still spDownload. The wait is capped at 60 seconds, and the helper returns TakeQuitCode(). Running a hook inside the stop predicate mixes two jobs: deciding when to stop and observing each step. It also depends on the predicate being checked before each message is handled.

I want RunDownload to take no parameter and pass ProcessUntil a plain predicate, keeping the same 60-second limit and the same return of the quit code. The doc line about the callback goes away too. Any test that still passes a watch lambda has to change. That probably means checking state after RunDownload returns, or posting its own tasks. I still need to search the tests for callers that pass an argument. Tests should still confirm that RunDownload returns once the page changes and reports the exit code when the program ends.